The process-table CSV writer reports failure as a string that is empty on success. Elsewhere the code reports outcomes through a common result type that carries an ok flag and a message. Callers should get the same kind of outcome from this writer so that errors are handled the same way everywhere.

Today WriteProcessCsv returns a std::string, and an empty string means success. When the target is "-", it writes to out, flushes, and returns "cannot write the process table" if the stream has failed. Otherwise it calls WriteFileAtomically, gets back a FileResult, and turns that into the string. WriteFileAtomically now returns Result<>, and CheckText returns Result<double>. That leaves this function as the odd one out, and its empty-means-ok convention is easy to misread at call sites. I'll have it return Result<>. The stream branch returns Failed with the same message when the write fails and Done otherwise. The file branch passes the result of WriteFileAtomically straight through, so its messages reach the caller unchanged.

The header changes too. It needs to include base/result.h, and the comment about an empty reason should go. Every caller that tests for an empty string has to move to Ok() and Message(), and those call sites still need checking. Tests should check that the "-" path yields Ok with the CSV on out, that a failed stream yields the same message as before, and that a failing file write passes its message through.